When an RTF table is read in and written back out, the \trgaph that is written is wrong. The reader now puts the left and right text gap on each cell and no longer on the table as a whole. The writer should still emit the original gap so a round trip keeps the space beside cell text the same.

Emitter::table currently takes its gap from the table format's cellPadding() and writes it as \trgaph for every row. The parser is changing how it stores \trgaph. It sets the table's cellPadding to zero, because RTF's gap applies only left and right of the text and not above and below. It then puts the gap on each cell as left and right padding. With that change, the writer would read zero from the table and lose the gap on save. So I read the first cell's QTextTableCellFormat, and if it carries TableCellLeftPadding I use leftPadding(). Otherwise I fall back to tf.cellPadding(), which keeps tables built in the editor with table-wide padding working.

Taking only cell (0,0) is a simplification. It matches the parser, which puts the same gap on every cell. If a document ever has cells with different paddings, only the first counts. A test should round-trip a table with a nonzero \trgaph and check that the same value comes back. It should also check that a table with only table-level padding still writes that padding.